Replacing the FPGA image handles waits parked on the old image inconsistently. A configure's download ends them even when the download is then refused with nothing programmed. A requested download leaves every parked wait listening to the new logic. Every replacement should end the old image's waits only once it can no longer be refused, sparing the caller's own waits when it holds the only personality.

Today configurePersonality calls irq_->endWaits before fpga_->download. Inside download, stopAllDma can refuse the replacement when a channel does not stop, so those waits end for an image that stays. downloadToFpga only disables the IRQ handler, downloads, checks the signature and restores it, so parked waits carry over onto logic they mean nothing to. I want one shared step on the context: stop DMA, and on refusal return false with nothing programmed. Otherwise end the waits with kStatusSessionInvalidatedByReset, except keep's, then program. It belongs on the context rather than in Session because the device's board-image reload probably needs the same step. That is why Session gains a context_ pointer and a private replaceImage that passes this as keep only when ownPersonalities_ is above zero. Fpga::download splits into stopDmaForDownload and programDownload. configurePersonality destroys IRQ nodes only when loaded, and it re-enables the IRQ if a refused download left it off.

Tests should cover a refused download leaving waits parked and the image unchanged. They should check that a holder's own waits survive downloadToFpga while the others' end, that with no personality every wait ends, and that the IRQ enable state comes back as it was.